When a mouse button's binding changes outside the button page, for example when a macro that the button plays is deleted, the saved profile is updated but the mouse is not. It keeps playing the old binding until the whole profile is sent again. The mouse should receive the changed buttons as soon as the profile changes.

Separately, on a keyboard in on-board mode, a save can report plain success even when the other layer still has the key as FN1 because its on-board file could not be written. The user should be told.

Today `mouseProfileButtonSteps(exceptSlot)` is the only way to build 0x47 button reports. It calls `mouseButtonSteps::ofProfile` over `m_mapMouseButtonFunction`, skipping one slot, with an inline lambda that reads macro events from the macro file. Each problem it reports is logged as "not sent". There is no way to build reports for only some buttons. So when the binding map changes as a side effect, such as a deleted macro sending Forward_L back to its own function, nothing reaches the mouse unless the whole profile is downloaded again.

I will split the work into two functions. `mouseButtonStepsOf(buttons)` builds the steps for any list of buttons. `mouseProfileButtonSteps` then becomes a thin call to it with `profileButtons(exceptSlot)`. The macro-reading lambda moves into `mouseMacroEvents()`, which returns a `std::function`, so both paths share it. The header needs `<functional>` for this.

On top of that, `sendChangedMouseButtons(before)` compares a snapshot of the map taken before the edit with the current map, using `changedButtons`. It returns early when nothing changed, when the device is not a mouse (`deviceType() != 1`), or when it is not the open device. I could always resend the whole profile, but that sends far more reports than a single edit needs.

One case needs care. If a button download is already running, the reports still queued may carry an old binding. Sending only the changed buttons after them would leave a mix of old and new bindings. In that case I cancel the running sequence and rebuild the whole profile instead. If the steps come out empty, for example because every button hit a problem that was already logged, I send nothing. If the job cannot start, the user gets a notice. The callers, probably the macro-delete path, must take the snapshot of `m_mapMouseButtonFunction` before they change it. I still need to check where that happens.

For the keyboard, another path sets `m_onboardOtherLayerNotSaved` when the other layer's file cannot be written. `onCustomKeyInfoSaveSuccessful` has to check it first, but only in on-board work mode (`m_deviceWorkMode == 1`). It clears the flag so that the next save is not misreported, logs a line, and shows the specific notice instead of "Operate successful".

The test should delete a macro that is played by a key in both on-board layers and by a mouse button. It should then check that the mouse's profile gives Forward_L back its own function, and that the mouse actually receives the 0x47 report for it. A second check should cover a failed write of the other layer, asserting that the user sees the failure notice and not the success one.